The MP3 tests check that output does not depend on how reads are sliced, but they do it with their own loop that trims short reads at the end of the stream. Other stream tests will want the same check. The shared test helpers should offer a way to read a stream in pieces of random size, reproducible from a seed.

The shared test helpers can read a whole stream with ReadAll, which seeks to 0 and does one Read of Length frames. Right now the MP3 peer test draws `random() % 3000` frames at a time until Position reaches Length. Because a piece can run past the end, it has to work out how many samples in each buffer are valid. I want a helper that takes the stream, a frame count, a maximum piece size and a seed. It seeds an mt19937, draws each size uniformly from 0 to maxPiece, and caps it at the frames still left. Each piece is read straight into its offset in one preallocated vector, scaled by Channels. The cap is what lets callers drop the trimming. Pieces of zero frames are allowed on purpose, to exercise empty reads, and the loop ends anyway because every positive size moves done forward.

The helper does not seek. It reads from wherever the stream stands, which differs from ReadAll, so callers pass a freshly opened stream. Mp3PeerTest then calls test::ReadInRandomPieces with Length, 3000 and each seed, and that file needs the helper header included. It also needs a matching declaration in test_streams.h.